Reading a disc's ID always goes through the burner's own image tree. Before reading, it clears that tree and then imports the disc's last session into it. The restore code needs to read the ID and keep the imported session in an image of its own, so that the burner's image is left alone. Existing callers should keep working unchanged.

Today ReadDiscId takes the TNCDBurner and a QString pointer for the failure reason. It calls B.ClearAll(), then B.ImportSession(-1, nullptr), and looks the ID file up with B.FindDir and B.FindFile. All of that works on the burner's single image tree. The component is now being split into a drive, an image and a burner, and ImportSession takes a target image as its first argument. TRestorer holds its own Image_. It expects the reader to leave the disc's last session in that image so that later Restore calls can find files in it without importing the session again. With the current signature that cannot happen, and every ID read wipes whatever the burner's image held.

I'll add an overload that takes the TIsoImage to clear, import into and search. The old signature becomes a thin forward that passes B.Image(), so callers that still want the burner's image stay as they are. The drive queries stay on B: GetDiscInformation and SessionsOnDisc. The failure reasons and the empty-file handling stay the same. A test should check two things. First, reading through a separate image leaves the burner's image untouched. Second, the separate image still holds the imported session afterwards, so a lookup with FindDir and FindFile succeeds.